When I remove an activity, equipment item, event or category from its list editor, the confirmation question never says how many log entries use that item. I have to remove it blind. The question should tell me how many entries it affects so I can decide knowingly.

Right now RunListCommand in CMainView passes only the owner and the store or the AppInfoBlock to each Run*List function. The editors can build their removal question from nothing but the list itself, so they cannot report usage. Usage lives in the records, and the list dialogs never see the records. I will count usage once, up front, by walking every record of m_pStore. I pass that single result to whichever list is opened. The alternative is for each Run*List or editor to scan the store itself. That would need the store reference for the activity, equipment and event lists, which today take only the app info, and it would duplicate the decoding.

Counting before the switch is cheap enough. It also keeps the same numbers in front of the user whichever list they open. A record that fails to decode should still count toward its category, but not toward the activity, equipment or event counts. The Run*List and Make*Editor signatures need the extra parameter. A default-empty value keeps other callers working. The category test should pin down the question text, for example "2 entries use it."